Several user-facing messages state a limit as a literal: "32767" appears in the COLROW count messages and in the long-record finding, and "1 MiB" appears in the reason an array is not split. The limits themselves are defined as constants in code, so the two can drift apart and a message would then report the wrong number. Each message that names a limit should get its number from that limit's single definition, the text users see today should stay exactly the same, and a message name that has a number baked into it should no longer carry one.

Every text in this header is a plain string literal exposed as a `const char*`. Each literal that mentions a limit repeats the number by hand. COLROW's signed maximum is written as "32767" in counts_over_one_colrow, counts_kept_misread, not_split_misread, counts_misread_split, the misread-count lines for --check, the three unsigned split lines and misread_in_all. The element size limit is written as "1 MiB" in why_over_size. The record length that signed readers misread is built into bytes_over_32767, in the text and in the name too. The header comment says no message text is written out anywhere else in src/, but nothing makes each number follow its constant. max_split_element is currently `std::size_t{1} << 20` in the split header, and it is moving into io/limits.hpp.

I want io/limits.hpp to hold each limit once, with every message built from it. Callers take these as `const char*`, and every_message_text lists them as such, so the result must stay a pointer to static storage with no runtime formatting. Returning a std::string would break that interface and the table. Hand-writing the text next to a static_assert would still repeat the number. I'll build the text at compile time instead. A small Piece struct holds an array of chars and takes either a string literal or generated digits. A decimal<value>() function produces the digits of a uint64. A variable template joined<pieces...> concatenates the pieces into an inline constexpr std::array, and `.data()` points into it. Because joined is an inline variable template, every translation unit shares one object, so the pointer stays stable and `inline constexpr const char*` stays valid.

The edge cases are in the arithmetic. digit_count has to return 1 for zero. The decimal loop counts down with `i-- > 0`, filling from the last digit. Each Piece's N includes its NUL, so the joined size is the sum of (N-1) plus one terminator. The append lambda stops at `size() - 1` so it skips each NUL, and the zero-initialised array leaves the final NUL in place. For "1 MiB" I divide max_split_element by limits::mebibyte. That only reads right while the limit is a whole number of MiB, so io/limits.hpp probably needs a static_assert on divisibility. Otherwise a future value like 1.5 MiB would be shown silently truncated. Piece is used as a class-type non-type template parameter, which needs C++20 and a structural type. Its array member is public, so that holds.

Renaming bytes_over_32767 to bytes_over_signed_length takes the number out of the name as well. finding_text in the verdict code and the every_message_text table both have to use the new name. Any other uses still need a search. The split header should pull max_split_element from limits with a using-declaration so existing unqualified uses keep compiling. io/limits.hpp needs max_colrow_count, longest_signed_record, max_split_element and mebibyte.

Some comments still quote "32767" as sample output. Those are examples, not the texts themselves, so I'll leave them. I'll keep the long literal for counts_kept_misread split across adjacent string literals. Those concatenate before template argument deduction, so the Piece size comes out right.

A test should compare each built text against the exact string shipped today: "do not fit in one COLROW (at most 32767 each); the array was written as", "its element is over 1 MiB", "bytes, over 32767: readers taking its length word as signed misread it", and the rest. That shows output is unchanged. It can also check strlen against the array size minus one, so no stray NUL lands in the middle, and run decimal<0> and a value with several digits through static_assert.